Every imported SVG shape keeps its own full copy of its path style in its import record. Drawings mostly repeat a few styles, so large files spend memory on identical copies. Consecutive shapes with the same style should share a single stored copy.

Right now importShape writes pathStyle by value into the SvgArtExtra's style member. Every shape therefore holds a whole AIPathStyle, even when the shape before it had exactly the same fill and stroke. I'll turn that member into a shared_ptr to a const AIPathStyle. The importer will remember the last style it stored and hand it out again when the next one matches. I'm only comparing against the previous element, not keeping a table of all styles. That needs no hashing or equality operator, and it fits how drawings usually run: many elements in a row with the same style.

I'll compare with memcmp over the struct. Padding or a negative zero can then make equal styles look different. That only costs a missed share and never merges styles that really differ. Anything that reads extra->style by value has to change, so I'll add importedStyle(), which returns an empty style when the pointer is null. A test should check that two consecutive identically styled shapes share one pointer, and that a differently styled shape in between gets its own.